The main window's shell code is tied to the reading journal. It includes the journal's headers, owns an `OpenJournal` method, and has to know about journal printing to build its File menu. The journal should instead supply its own File menu entries: "Reading Journal..." on Ctrl+J, and printing or saving as PDF the reading in the front window. Users should see the same behaviour as now, and the shell should stop depending on one particular part of the suite.

At present frmMDI includes journal/ReadingCommands.h, journal/ShowsReading.h and journal/frmJournal.h. It declares an `OpenJournal()` member that brings the one journal window forward. The shell already finds programs by kind through a start-up registry, `RegisterFirstWindow`. I will reuse that pattern by adding a registry of File menu contributors, each called with the window, the menu and the Exit action. The journal registers its commands from `RegisterAllPrograms`. I prefer this to keeping the member and only moving the includes, because the registry keeps frmMDI free of any journal type. `OpenJournal` becomes a free function in the journal's own file. It first looks up "frmJournal" with `FindProgramWindow` and activates that sub-window, so a second journal is never opened. Only if none exists does it hide the start panel and show a new frmJournal. The test helper that calls `mdi.OpenJournal()` needs to call the free function instead.

`AddJournalCommands` inserts the action, named mnuJournal, ahead of Exit, followed by a separator named mnuJournalSep. It also adds the action to the window itself, which probably keeps Ctrl+J working while a program swaps in its own menus. The print provider has to cope with there being no current sub-window, or a widget that is not a `ShowsReading`, and return nullopt in both cases. Tests should check the order of entries before Exit, that Ctrl+J works from a program's menus, that a second open reuses the existing journal, and the empty print case.